The test helpers that build a pile section take its type as a bare integer such as 0, 1, 7 or 13. Reading a test then means recalling which number stands for which section kind, and a wrong number compiles without complaint. Tests should name the section kind they want, and a mismatched kind should fail to compile.

Right now first_section takes an int type and stores it on the cleared section 1 of the run. It is also the spot that sets USCS units and n_sections to 1. drilled_shaft calls it with 1 and rectangular_pile calls it with 0. Elsewhere tests pass 2, 3, 4, 7, 8, 13 and so on, and set ps.type = 8 by hand. None of these numbers says what it means, so a typo would slip through silently. The section type is an enumeration (SectionType) with named members such as kDrilledShaft, kRectangularConcrete, kSquarePrestressed and kUserNonlinearEI. The helper should take that type directly instead of an int. That way the compiler rejects a bare number.

Changing the signature breaks every caller that passes a literal, so they all have to move together. That covers the geometry, moment-curvature, thrust, plot, cased-shaft and materials tests. It also covers the Case structs whose type field is int, and comparisons like c.type == 3. In the long table-driven geometry test, using enum SectionType keeps the rows readable. I have to map each number to the matching member carefully, because a wrong mapping would still compile and would change which outline is checked. The existing expected areas and stiffnesses then act as the check that each mapping is right. Nothing about units or section count changes.